The functions this native module exposes (run, open_channel, is_channel_available, is_port_opened, get_exception_details, abort_with_exception) do not show their real parameters. Introspection with inspect.signature or help() does not give parameter names or default values, such as open_channel's timeout of 10 and keep_open of True, or the timeout of 1 on the two availability checks. The annotations are already there, but they have no visible parameters to go with them. Each function should present the same signature a plain Python function would, so that tooling, documentation and callers that inspect arguments keep working.

Today every function in `define` goes through the `fn` lambda. That lambda builds its spec with `spec_of(name, annotations)`, which sets only the name, the module, `bind = false` and the annotations. Nothing tells `qvx::make_function` what the parameters are. The resulting callables carry annotation dicts for names like `address` and `timeout`, but they have no declared parameter list. I assume that makes the reported signature generic, and that is the need: the metadata does not describe what the functions accept. The other modules built on the same helpers are getting the same treatment. Their `spec_of` now takes a params string, and where needed a defaults tuple, so I follow that shape here rather than inventing a local variant.

I give `spec_of` required `params` and `defaults` arguments and set `spec.params` and `spec.defaults` on the spec. `fn` then requires both of them for every entry, while `annotations` stays optional. Making them required means no function can be registered without a signature by accident. The values follow the existing annotations and call behaviour:
- `run` is "method, *args, **kwargs" with no defaults.
- `open_channel` is "address, timeout, keep_open" with defaults (10, True).
- `is_channel_available` and `is_port_opened` are "address, timeout" with default (1).
- `get_exception_details` is "e".
- `abort_with_exception` is "ctx, msg, e".

I probably need to check that the defaults tuple binds to the trailing parameters, and that these defaults match what the C++ implementations already fill in when an argument is omitted. If they differ, the signature would say one thing while the call does another.

While I'm here I also replace the body of `global()` with the shared `qvx::module_global(g_self, name)`, as the exception module does. The comment's promise still has to hold: a module global is read at call time, so a test's patch takes effect. I should confirm that the helper still looks the name up on each call and does not cache it.

A test should call inspect.signature on each exported function and pin down several things: the parameter names and their order, the variadic kinds on `run`, the default values 10, True and 1, and that the annotations now attach to the named parameters, including `return` on `open_channel` and `get_exception_details`. It should also check that calling `open_channel` or `is_port_opened` without the defaulted arguments still works, and that patching a module attribute is still seen by the next call.